The churn helper in our channel tests under-reports late deliveries. Each peer lives only for one round, and its received and late counts are read the moment it has left. So a delivery that reaches a peer after it unregistered either goes uncounted or lands on an object that no longer exists. That is exactly the case the churn test exists to catch. I want every late delivery after unregistration counted as late and reported, with no peer freed while traffic could still reach it. The stall detection should keep working as it does now.

Today `churn` starts worker threads. In each round a worker creates a `ChurnPeer` on its own stack, joins it and spins until `progress()` has advanced by two. It then leaves, sets `gone` and adds the peer's `received` and `late` into shared atomics. The peer is destroyed at the end of the round body. If the channel delivers to it after `leave` returns, either the counts were already summed and the late hit is lost, or the write goes to a dead stack object. The `late` counter therefore misses the very deliveries it is meant to catch.

I plan to give peers a lifetime as long as the churn itself. Each worker owns a vector of heap-allocated peers, and the lambda captures a pointer to its own vector so there is no shared container to lock. A peer's address stays fixed after registration because the vector holds `unique_ptr`s and only the pointers move when it grows. After all workers are joined, I wait for the traffic to advance again, then sum `received` and `late` over every peer. The atomics for those two counts go away, since the summing happens on one thread after the join. Simply reading the counts later would not be enough while the objects still died at round end. Keeping peers alive is the actual fix.

The wait loop is now needed in two places, so I am moving it into a helper that returns whether progress advanced by two before a 10000 ms guard ran out. That changes the stall test slightly. It is now judged on whether progress arrived at the last check, not on whether the guard expired, which is if anything more accurate. If the final wait stalls, that must also set `stalled`, because the late counts are then not reliable.

Callers of `churn` should see the same `ChurnResult` fields, but they are worth a look, since `late` can now be nonzero where it used to read zero. A test should pin down this case: a channel that delivers to a peer after `leave` returns must yield `late > 0` and must not touch freed memory. A run under a sanitizer would show the second part.